The main window owns everything: the document, the document and filter commands, the clipboard, tool state and options, canvas input and the recovery copy. Tests and any other caller must build a full window and reach through its getters to touch the picture, and every command is bound to the window itself. Zoom and scrolling also live in the window, which moves the canvas widget around. I want the editing state to live apart from the window and be handed to it, so it can be built, inspected and torn down on its own. The window should go back to holding and wiring widgets.

Right now frmmain takes only a CommonDialogs reference and builds its own Document, DocumentCommands, FilterCommands, Clipboard, ToolState, ToolOptions, CanvasInput and RecoveryCopy as members. Its header exposes each one through an accessor, and the tests use them: m_window->document(), m_window->toolState(), and so on. buildCommands gets *this, so every command sees the whole window. The constructor also wires the opaque-paste action "MnuDQue" straight into m_clipboard.setKeyed and unchecks it on pictureReplaced. startUp fills in lastFolder and dataFolder through findDataPath and then triggers MnuDQue. The window is the editor, and nothing can be built without it.

I am moving that state into an Editor object that the window receives by reference and does not own. The Editor takes the dialogs, so m_dialogs now comes from editor.dialogs(). I rejected the smaller option of keeping the members and just tidying the accessors, because the tests would still need a window to reach the document. Once the state is separate, a test builds the dialogs, then the Editor, then the window, and cleans up in reverse: the window goes first, then the editor. The window calls m_editor.bindWindow(this, this) at construction and bindWindow(nullptr, nullptr) in its destructor, so the editor never holds a dangling window. Folder setup becomes one call, m_editor.startUp(), given the program folder. The opaque-paste sync and the startUp trigger leave frmmain. I expect the editor or the command side to take over keeping the action mark and the clipboard's keyed flag in agreement, and I still need to check that the mark starts out set the way it did when startUp triggered it.

Commands should not depend on the whole window. They should get a small context: the editor, the palette's two colours, the dialogs, the window, and the canvas view. That context reads the palette, so it has to be built when a command runs, not when the commands are created. buildCommands therefore gets a lambda that returns commandContext(). It must also run after buildControls, because m_palette and m_canvasView have to exist before any command can be chosen. That is the ordering trap here.

Zoom and scrolling go to CanvasView. Until now the view was moved to (0,0) at picture size, and the scroll bars shifted it through placeCanvasView. zoomBy, zoomTo and zoomAbout all lived in frmmain. Instead the view fills the whole viewport interior, and the bars and grips sit over it. The view owns its picture rectangle and its offset, and bindScrollBars connects the bars to it both ways. The wheel filter stops calling viewportWheel. It maps the event position from the viewport client into canvas-view coordinates and calls turnWheel. The grey viewport background goes too, since the view now paints that area. Because bindScrollBars and updateScrollBars must see the finished view, they run after buildGrips, and placeGrips follows them.

Other uses move with this: close still ends the recovery copy normally, drops call openDropped, the notice signal comes from the editor's documentCommands, and the canvas sizeChanged connection goes through the editor's document.

Tests should check these points. New still gives a blank canvas of the requested size. The canvas view's pictureRect has that size; the widget size no longer says anything. The selection is cleared after New. Both the MnuDQue mark and the editor's clipboard keyed flag are cleared after New. The current tool survives. There are still three grips, placed at the canvas edges. Size refusal leaves the image untouched.